Connecting to the helper can hang indefinitely when the helper is already serving as many clients as it can. The client will also talk to whatever process serves the socket, even one running as another user. Connecting should give up after a bounded wait, and should refuse a socket served by another user without sending it anything. When no helper is found, the error should also say why the usual runtime directory was passed over.

Right now `connect` makes one blocking `::connect` call. It never retries on EINTR, and nothing bounds it, so a helper with a full listen queue can stall the caller for as long as the queue stays full. It also never checks who accepted the connection. I can't use a non-blocking connect plus poll, the way `sendAll` waits. On a Unix socket with a full backlog that connect probably fails at once with EAGAIN instead of reporting progress I could poll on. So I'll set SO_SNDTIMEO for the duration of the connect and clear it right afterwards, so later sends behave as before. A zero timeval means "no limit", so I clamp the timeout to at least 1 ms. I'll retry on EINTR, and turn EAGAIN or EINPROGRESS into a "did not take the connection in time" error.

After connecting, I'll compare SO_PEERCRED's uid with `getuid()` and fail before anything is written. The timeout becomes a parameter with a 5-second default, so existing callers still compile. `connectToHelper` passes the timeout through and appends the location's notice, minus its trailing period, to both of its failure paths. A test should fill a server's backlog and check that the connect fails within the timeout with that message.